When a piece is recognised at a point on the screen, the check for left-out pixels runs on every pixel of the area around it, even when nothing is left out. That wastes time on every recognition. The common case with nothing to leave out should skip this per-pixel work.

PieceFinder::recognise builds the union of the box sizes of all prefecture pieces at the point, and hands freshInk a lambda that asks leftOut.contains for each pixel. When leftOut is empty, every call returns false, yet it is still made once per pixel across the whole area. I want freshInk to know when there is nothing to exclude. The way I see is to pass an empty std::function when leftOut.isEmpty(), and the lambda only otherwise. This probably matches a freshInk that takes a std::function and checks it for emptiness before calling it. If it is a template, or does not test the callable, it has to be changed so an empty one means "exclude nothing" instead of throwing bad_function_call. That still needs a look.

I prefer this to giving freshInk an extra overload or flag, because the callable already carries the meaning and the caller keeps a single call site. The lambda captures leftOut by reference, which is fine since freshInk runs within this scope. A test should check that recognition with an empty leftOut gives the same ink and the same pieces as before. It should also check that a non-empty leftOut still hides the pixels it covers.